The owire benchmark is stuck on the old test support: a simulator wrapper whose counters can be read at any moment, a library wrapper with `open(n)`, and a hard-coded ROM. The tests now drive owsim and the library through a shared harness and the library's real port interface, so the benchmark has to move too. It should still report the same figures against the same targets: the library's read-out against a naive byte-per-round-trip host and against its physical minimum, round trips per read-out, and the 30-port scan. Setup traffic must not count toward the per-read-out figures.

Today the benchmark builds a `Rig` with two `OwsimProcess` instances and an `OwireLibrary` mapped by port number. It snapshots `stats()` before and after each timed loop and divides by the iteration count. The line rate comes from the simulator's own `baud` field, and the ROM is a literal byte array. Benchmark times are looked up by exact names such as "BM_ReadOut/min_time:2.000/real_time". The scan wipes an ini file to force the unmapped fallback.

I now have to go through the shared owsim harness. As far as I can tell it reports its counters once, when the simulator is stopped, so mid-run snapshots are gone. A stop total includes detection and setup, so it can't be divided by the iteration count as it is. My plan is to measure setup separately. A throwaway session opens the library, does one read-out, and stops. The naive host gets the same treatment. The timed session does exactly the same open plus one checking read-out before the benchmarks run. Subtracting the setup session's counters leaves only the timed iterations, which I count myself in `read_outs`. The alternative, guessing setup traffic from the byte tables, would silently break whenever detection changes. Two extra simulator starts are cheap.

The baud is no longer in the counters. The library keeps the adapter at its power-up rate of 9600, so the physical minimum uses that as a constant. The naive side sets B9600 explicitly instead of trusting whatever rate the pty starts with. The naive read-out also has to stand alone, because the setup session runs it right after the byte-by-byte calibration and setup. It should start in command mode with a reset, switch to data mode, match the ROM, read the scratchpad, and return to command mode at the end. Then every read-out begins and ends in the same state, and the old trailing skip-ROM step in set-up is no longer needed. The ROM comes from the sensor id through the harness's `rom_of`, and the device is passed as "--device id,temp=21.5".

On the library side, the read-out becomes a single `read(rom, port)` that must return nine bytes. Ports are opened with `OpenPort("COM1", 1)` and a name-to-device map. For the scan, an empty map should already leave COM1..COM30 unmapped, so writing an ini file is no longer needed. I'll count successful opens and print them next to the time, since a nonzero count on a machine without adapters would make the timing meaningless. I'll flush stderr before redirecting it, so nothing buffered lands in /dev/null or after the restore. Everything lives in a mkdtemp folder that is removed at the end, after the simulators stop, the library is released and the naive fd is closed.

Looking up benchmark times by exact name is brittle, because the suffix depends on how the library formats min_time. A prefix match on "BM_ReadOut", "BM_NaiveReadOut" and "BM_ScanUnmappedPorts" is enough here. None of these is a prefix of another, so the match is unambiguous.

Edge cases. If either setup session fails, print a message and exit nonzero, as before. Any failed timed read-out marks its session failed and suppresses the figures. `read_outs` starts at zero, but the figures are printed only when both timings are positive, and those come from runs with iterations. I'll check by hand that the library reports at most two round trips per read-out, with `lost` at zero. The naive host should show about one round trip per answered byte. The scan should report zero ports opened.